On the laptop screen, some windows show numbers in text boxes that are too narrow, so part of the value is cut off and the user cannot read it. The existing sweep that opens every menu command and checks each window against the free screen area does not catch this. It also never reaches the section windows, because the loaded project has no sections. The sweep should flag any visible text box whose number does not fit. It should also cover the cross-section window and the vector-creation dialog, since both were found to clip values on this screen.

Right now the test loads the TIN, the IP points and a route, then asserts that g_tinPresent is set and g_ipPointCount is above zero. After that it walks every menu command, opens whatever window the command brings up, and checks two things: laptop::FitsFreeArea, and whether the window is wide enough for its title. Nothing checks what a text box shows inside a window that otherwise fits, so a clipped number passes. On top of that, no sections exist, so commands that need sections probably open nothing or refuse, and crossSectionWindow never gets checked.

To get sections I plan to run the command that builds them from the TIN (32819) during load(). A WhenModal handler will click button "1007" on the dialog it opens. Then I assert g_hasSections and g_crossSectionCount > 0, so that a silent failure here shows up as a failed test and not as fewer windows checked. The include for section_records.h is there to reach those globals. For the content check, I go through every QLineEdit in the window. I skip boxes that are hidden or empty, and any whose text contains '/', because a file path is allowed to scroll. Each remaining box has its horizontalAdvance compared with its contentsRect width minus 4, and the 4 px allows for the line edit's inner margin. I use a measurement like this and not a fixed character count, because fonts and DPI differ between machines. Each fault records the object name, the text, the room available and the width needed, so the fix can be sized from the message.

The closing check that names the windows actually seen gains crossSectionWindow and vecCreateDialog. That way the test fails if these two stop being reached and does not pass vacuously. The actual widening of those boxes has to happen in the dialogs themselves.